Reversing a till (retail) sale or return that was posted into a month that has since been closed goes ahead today. Its stock movements already sit in that month's archive, so taking them back from the open rows counts them out twice. The reversal should be refused with a clear message. A till document that is approved again should count in the open month.

Right now `reverse` refuses only when the stored document is not approved, runs the caller's `checks`, and then takes the posting back. `ApprovalDocument` carries the status, date, location and line count, and nothing about which month a till document was posted into. The till dates a sale by the day it is made but posts it into whichever month is open, so the date alone cannot tell whether it lies in a closed month's archive. I'll add an optional `postedMonth` to `ApprovalDocument`: 0 means the open month, a closed month's code means that month, and empty means any other document, which goes by its date. `readDocument` fills it from the kind's `postedMonthColumn`, or from NULL when the kind has none. `run` then refuses the reversal with a public `PostedIntoClosedMonth` message when the value is non-zero. The refusal comes after `checks` so the window's own refusals still come first.

Older till sales have NULL in that column, so they keep today's date-based behaviour through `value_or(0)`. When a till document is approved again after its month was reopened, I stamp the open month (0) before posting. Tests should cover these cases: reversing a till sale after February closes is refused; the same reversal before the close succeeds; non-till documents are unaffected; and re-approval resets the month to 0.